Stored values that do not fit their text box are changed when a page shows them. A lot price of 12345678 appears as "1.234568E+07", and 0.33333334 appears as "0.3333333". Both are longer than the box allows, so they are cut, and pressing Continue without touching the box saves the cut value. A box that shows text its key filter would refuse, such as "1E-05" or "-5", also misbehaves. Values set by the program should show whole and survive Continue unchanged. What the user types, pastes, drops or middle-clicks must still be filtered and limited to the box's length.

Today InstallKeyFilter puts a KeyFilterGuard on the line edit. It is a QValidator whose validate() judges the whole resulting text with FilterAccepts, and it is also an event filter that swallows typed characters the filter changes. The pages also give each box a maxLength. Both of these act on text the program sets, not only on what the user enters. maxLength cuts a formatted value such as "1.234568E+07" or "0.3333333" when it is shown, and Continue then stores the cut text. The validator is a worse fit still. When the box already holds text the filter refuses, such as "1E-05" or "-5", every edit yields a whole text that is Invalid, so it is unclear what the user can still do, and valid pastes are probably refused too.

I want to guard the points where the user enters text, not the text as a whole. I will drop the validator and replace it with a plain QObject event filter, EntryGuard. The user can enter text in several ways, and each needs its own check. On a KeyPress, Paste is caught by QKeySequence::Paste and routed through my own paste(). Other shortcuts with Control, Alt or Meta pass through, and the printable characters typed must pass accepts(). The context menu is the widget's standard one, except that I disconnect its Paste action from QLineEdit::paste (trying both the old-style and new-style connection) and reconnect it to the filtered paste. That action is also disabled when the clipboard would be refused. Drops from another source are ignored if their text fails the filter or would overflow the box. A middle-button release on X11-style selections pastes the selection through the same path. I also turn input methods off, since numeric entries do not need them, and I still refuse a commit string that fails the check.

The length limit moves into the guard. accepts() counts the text that stays after the selection is replaced, so typing over a selection at the limit still works. Empty text is always accepted. Once the guard is installed, the widget's own maxLength is raised to 32767, the usual text box maximum, so setText never cuts. setMaxLength sets the text again and moves the caret to the end, so I save the cursor position first and put it back afterwards.

There are some edge cases. Installing the filter twice must not stack guards. So I find the existing guard by object name among the direct children, delete it, and read the limit through MaxEntryLength before that. Otherwise a second install would pick up 32767 as the limit. Text dragged within the box comes from the box itself, so I let it through. The drop check compares the whole current text plus the dropped text against the limit, which is stricter than the selection-aware check.

Code and tests that read box->maxLength() to learn a page's limit will now see 32767, so I am adding MaxEntryLength. It returns the guard's limit, or maxLength when there is no guard, and the page test has to use it. The existing paste test has to paste with a real Ctrl+V key click rather than QLineEdit::paste(), which bypasses the guard, and it no longer needs to clear a validator first.

The tests should pin down several things. Text set in code that is too long, and that the filter refuses, shows unchanged. Pasting refused text or typing into a full box leaves that text alone. Each page shows stored values such as "1.234568E+07", "32767", "0.3333333" and "1E-05" whole, and Continue keeps the stored value exactly. Finally, pastes through the keyboard, the box's menu and drops are filtered even when the box shows text the filter would refuse.